The source is laid out inconsistently. Some statements wrap early at a narrow width, others already run much wider, and a few pack an if and its else, or several statements, onto one line. This makes reading and reviewing harder, and every formatter run produces noise in unrelated files. The code should follow one uniform layout everywhere, at the wider line width the project now uses, with one statement per line. Behaviour, including PDF part joining, must stay exactly the same.

In the PDF joining code, the same wrapping rule is not applied everywhere. The `ReferenceAfter` call that finds `/Pages` in the catalog breaks inside its argument list even though it fits on one continuation line after `part.pages =`. The `std::all_of` test for a six-letter subset tag in `Renumbered` splits at an odd point. In `JoinPdfParts`, the code that skips the line end after `stream` puts an if with its else branch on a single line. No single formatter limit produces this, since some lines already run well past the width at which others wrap. The code in other files shows the same pattern.

I am not going to hand-edit these spots. I want to reformat the whole project with the formatter configured for the wider limit and with an if and its else no longer kept on one line. That way the result is reproducible and the next run produces no changes. The same pass also touches the fuzz harness, `FileStore`, `TQRStream`, the export filter and the byte-loading helpers. Doing all of that in one sweep keeps later reviews clean. Hand-editing would leave the project half-converted.

The only edge case is keeping meaning intact. In the stream-data skip, the `\r\n` check must still come before the single `\n` check, and its else must still attach to that same if. The subset-tag range must still cover `k + 1` through `k + 6`. Whitespace changes cannot alter either of these, but I'll reread the split branches anyway. Existing tests should pass unchanged. The useful guard is probably a format check in CI, so the layout does not drift again.